A kept index of a large data file can outlive the content it describes. If the file is rewritten to exactly the same size, and its timestamp cannot tell the versions apart, the next run trusts the stale index. It then returns the wrong record for a question number, or a wrong count. Lookups should notice when the file no longer matches its kept index and give the right records, while an unchanged file keeps the fast path. Separately, a store that is killed halfway leaves scratch files in the cache folder forever. Those leftovers should be cleaned up, but only files that are clearly the program's own.

Today a stored index is loaded when its recorded version matches the file: size and timestamp, with the entry keyed by device and inode. Reading record n jumps to the checkpoint offset for its stride and walks forward from there. The only check on that offset is `startsLine`, which accepts it when it is 0 (or 3 after a BOM) or when the byte before it is `\n` or `\r`. Suppose the file is rewritten within the timestamp granularity to the same size. A one-line insert paired with dropping the last record is enough. Every old offset can still fall on a line start while pointing one record off, and the reader happily returns the wrong question.

I want each checkpoint to carry a small fingerprint of the record that starts there. This is a hash over the record's first bytes, up to `kMarkBytes`, kept alongside the checkpoint as `marks`. A new `checkpointHolds` reads the byte before the offset plus the mark's bytes. It requires a line end unless the offset is the file's start (3 with a BOM), and compares the hash. Hashing the whole file on load would throw away what the kept index buys. A per-checkpoint mark costs one small read per lookup and catches shifted records that the line-end test alone lets through. The mark has to be FNV-1a with a fixed seed so it is the same in every run. The stored format changes: the magic goes to `TQINDEX2`, the size check counts 8 bytes per checkpoint instead of 4, and the checksum covers the marks too.

When a lookup finds its checkpoint stale, `Reader::record` drops the stored entry, describes the file again, rescans, and retries once. If this reader has already scanned during the current call sequence (`scanned_`), it gives up instead. A file that changes while it is being read would otherwise loop, and reading again proves nothing. An index that still holds must not trigger a scan. That covers a record rewritten in place whose checkpointed starts and lengths did not move.

Edge cases I want covered. Bytes shifted by only a few, so offsets land mid-line. A shift confined between two checkpoints that the load probably samples, which only the fetch itself will notice. A file truncated inside a record and then padded back to the same size with blank lines. An offset at or past the end, where the read comes back short and the check must fail rather than read garbage.

The second part is the scratch files. A store creates a part file and renames it into place, so a kill between the two leaves the part behind. Before storing, I remove only names matching six characters plus `.part`. Each must be a regular file checked with `lstat`, so links are not followed and directories are skipped. It must be owned by the effective user, and its mtime must be more than 60 seconds old so a concurrent store is not disturbed.

The tests pin this down. One builds a 60000-record file, waits past the timestamp granularity so its index is kept, and rewrites it in several ways. It then patches the new version into the entry's header at offset 16 to simulate an undetectable change. Counts and a spread of fetches are compared against records parsed independently, and the test asserts no rescan for the unchanged and in-place cases. Another test plants an old own part, a fresh one, another user's, a symlink, a directory and a non-matching name, stores an index, and expects only the old own part to be gone.